When a second copy of the application starts while another is already running, it opens the same user-data folder and attaches log.html again. That truncates the log the first instance is still writing. A second instance should detect that another one holds the folder and leave that instance's log untouched, so its diagnostics survive.

Today ApplicationSDL::InitLogFile takes the folder, builds folder + "log.html", creates the folders and attaches the file as an HTML output of the main log. It never checks whether another process is using the same folder. A second launch therefore truncates a live log. I'll give the application a single-instance lock kept in the user-data folder as a member. It is taken through an AcquireInstanceLock call that must run before InitLogFile, and it is held until the application is destroyed. InitLogFile asks IsSecondInstance(). When the lock is held elsewhere, it logs a line saying the path is left to the other instance and returns before it attaches anything. If the lock can't be taken at all (Failed), I only log that and carry on without it, so a lock problem doesn't stop the app.

The test runs two ApplicationSDL objects in one process against a fresh folder. The first gets Held, initialises the log and writes a marker. The second should get HeldElsewhere and report itself as a second instance. After its InitLogFile call, the main log should still have exactly one HTML output, and log.html should still contain the first instance's marker. That relies on the lock refusing a second holder even inside the same process, which the lock implementation still needs checking for.